Measuring the pages of a large quote before printing is slow. Every group of rows is measured inside its own copy of the table, and each copy repeats the full column header, so the page has to lay out all that header text again for every group. For tables with a fixed layout, the header's text plays no part in the column widths, so this work is wasted. Measuring should get cheaper for those tables. The heights it returns must not change, for group bodies or for the column header, and tables with any other layout must be measured exactly as they are today.

Today `MesureurPage` builds one text per table: the table with an empty body, then one copy per group, each made of the class, `width:100%` and the full `theadHTML` around that group's body. All tables go into the detached box, and `boite.attacher()` runs only once everything is written, so the page lays the box out once, on the first height read. The first copy provides the thead whose height becomes the header height, and the others provide the bodies. If the element count does not match, because some group's markup escapes its body, the code rebuilds from an empty-body table and writes each group into a clone of it.

The cost comes from the repeated header. For a table with `table-layout: fixed`, column widths come from the first row's cells and not from what they contain. Copies whose header cells are empty therefore keep every width, lay out faster, and still give the same body heights. The catch is that deciding which tables qualify needs the computed style, and `getComputedStyle` returns nothing useful on a detached node. I split the work in two. First I write only the empty-body model of each table, which I still need for the header's height, and attach the box. Then I read each model's table layout. That resolves styles without forcing layout, so the single-layout property holds, because nothing reads a height until the reading phase.

For a fixed table I clone the attached model and clear the `textContent` of every `thead th, thead td`. I take its `outerHTML` and cut it at `<tbody></tbody>` into a before part and an after part, and every group is wrapped in those two parts as text. If that marker is missing, or appears more than once (a nested table in the header, for instance), I cannot tell where the body is. In that case I fall back to the whole copy built from the original head text. Cutting the serialized clone seemed better than patching `theadHTML` by hand: the browser has already parsed and normalised the header, so what I wrap is exactly what the model contains.

The rest follows from this. The models now carry the thead, so copies no longer include an extra leading table, and the expected count becomes the number of groups, not that number plus one. In the fallback path the model already exists and is attached. I clear the copies' envelope and clone the model whole, not the emptied version, since that path is about odd markup and should stay simple. A missing model now means a table with nothing usable, so the reading phase tests `absent(modeles[t])` to decide on zero heights. The old test was an empty `corps` with non-empty groups. I skip such a table entirely when building copies.

There are some edge cases. A table with no groups still gets its model and header height. A fixed-layout table whose first row is not the header row would be a problem, since emptying header cells could then change the widths. I trust the property as stated, but it deserves a look in the stylesheets. Clearing `textContent` also drops any inline elements in header cells, which in fixed layout affects only header heights, and those are measured on the untouched model.

Tests should check that, for a fixed-layout table, group heights match the heights measured with the full header, and that the header height still comes from the full thead. Auto-layout tables should be measured exactly as before. A header containing a second `<tbody></tbody>` should fall back to whole copies. Groups whose markup breaks out of their body should still give one height per group.